The program reads its own files (the options file, other small settings files, and plug-in libraries) as if they could only be ordinary, intact files. A named pipe in their place makes start-up wait forever, and a link to an endless device reads without end. An oversized file is taken in whole. Saving truncates in place, so an interruption leaves half a file, and saving can write into whatever a link points at. A plug-in whose copy was cut short is handed straight to the loader. Each such case should be refused with a plain reason, and saves should replace the file whole.

Today the options file is probably read through a stream opened straight on the path, and written the same way. Opening a FIFO for reading blocks until a writer appears, and reading a character device like /dev/zero never reaches end of file. Neither case is a regular file, but nothing asks what kind of file the name refers to before opening it. Writing through fopen with truncation has a similar weakness: the old contents are gone before the new ones are complete. Following a link, it writes into whatever sits at the far end, pipe or device included. Plug-ins go to dlopen as they are, and a library cut short by an interrupted copy probably fails late and badly rather than being turned away with a reason.

I want one place, FileChecks, that the callers share. The reader takes a size bound and answers Read, Absent or Refused. On Refused it gives a sentence the user can act on: "it holds 65 bytes, more than the 64 such a file may hold", "it is a folder, not a regular file", "it is a named pipe…", "it is a device…". It must decide without blocking, so the kind has to be known before, or independently of, a blocking open. A dangling link counts as absent, the same as a missing file, so start-up falls back to defaults. A separate name-only check, PR_IsSpecialFile, serves the pickers. It reports only the not-a-regular-file kinds and leaves missing or oversized files to the reader.

For replacing, I write a dot-prefixed temporary beside the real target and rename it over the target, keeping the old permissions. The real target is the file at the end of any chain of links, with relative links resolved from their own folder. The links themselves then stay links, including a link to a link. A dangling link still gets its named file created. If the chain ends at a pipe or a device, the save is refused with "its link leads to …" and nothing is touched. A folder is refused outright. No temporary may survive either way.

For libraries I considered checking only the ELF magic, but a truncated copy keeps its first bytes intact. So I read the ELF headers and compare the extents they name against the file's size. The section table sits at the end, so even losing the last byte shows. Anything that is not an ELF object of this machine is passed through, since dlopen already rejects it by its first bytes. That covers garbage, empty and absent files. A pipe is still refused by kind before any of this.

The tests pin the exact reasons and that the out-parameters are overwritten, seeding them with "left over". A device is delicate. Where mknod works I make a private zero device, so no mistake can touch the system's own. Where /dev is not writable I use /dev/zero. Otherwise I leave those cases out and say so. For libraries, the TwkMem shared object is found with dladdr and cut at 20,000 bytes, at half, and at all but the last byte. The test confirms dlopen really does refuse the garbage and empty files it is trusted with.

Elsewhere, the options reader moves onto the shared reader and gains range checks with notes. Its tests in other files change to match, and the start-up tests probably need a look for the new refusals.